The final sheet's Excel export has no agreed default for where the CSV goes or what it is called. It also has no way to use the file the option window saved in Gerar_Excel.ini. Each caller would have to rebuild these names, and they could drift apart. This matters now because the "PlanilhaFinal" and "ExpExcelPlanilhaFinalFornecedor" procedures are being registered.

This header already exposes the helpers the final sheet uses, such as RotuloFornecedor and ValorPlanilha. Nothing here yet says where the export CSV lives by default or how it is named. The option window saves a folder and a file name under section `Excel` of Gerar_Excel.ini (`Caminho_Rel`, `Nome_Rel`). Both new run procedures probably need the same answers. I would rather declare three small functions here than have each caller spell out the paths. PastaExcelPadrao returns the data root's "Excel" folder, ending in its separator. NomePlanilhaFinal builds "PlFinal" plus the two-digit month and four-digit year plus ".csv". ArquivoExcelConfigurado reads both ini keys, clips them, and joins them directly.

Since the folder keeps its trailing separator, the file path is just the folder followed by the name, with no separator inserted between them. That needs stating in the comments. If either ini value is empty, ArquivoExcelConfigurado returns an empty string so the caller can fall back to the defaults rather than use a half-built path. Tests should pin the name format, for example month 3 of 2016 giving "PlFinal032016.csv". They should also check that the configured file is empty when either key is missing.